The capitalisation tool's inputs and results sit in one process-wide object shared by everything. A case calculation that capitalises a benefit therefore writes its factor and values into the same place the tool dialog shows, and two calculations can overwrite each other. These values should belong to the calculation that is running, with the dialog using the program's own calculation. The fields should also carry the Dutch names the tool's controls already bind to, so dialog and computation use one set of values.

Today the header declares an extern global, and the computation code defines it and reads and writes it directly. CapLifeLong stores the factor it used in it as a side effect, CapTemporary overwrites that factor with 17 when the cap of 17 times the yearly amount wins, and CapCalculate reads the amount, age, years, dependency and usufruct flag from it and writes the yearly amount, capital and bare ownership back. The fields have short English names (factor, age, amount, ...). The dialog binds its controls to bare identifiers such as KapVruchtgebruik, KapWaarde and KapJaarwaarde, which are not the struct's fields. I still need to check what those names point to now and whether the dialog and CapCalculate really share one set of values.

Passing a TKapWaarden reference into every function would be the most explicit fix, but CapLifeLong and CapTemporary have many callers that do not care about the factor side effect. Changing their signatures would spread further than needed. I would rather replace the global with a function that returns the current calculation's values, probably through CurrentCalc in casecalc/CalcContext.h. Outside a case calculation it would return the program context's values, which is what the tool dialog sees. ClearKapWaarden then resets only the current context. I will rename the fields to KapFactor, KapLeeftijd, KapWaarde, KapJaarwaarde, KapKapitalisatie, KapBlootEigendom, KapVervaltNa, KapAfhankelijk and KapVruchtgebruik. After that the dialog's bindings, CalcPagina, SetGroupVisibility and UpdateTekst can all go through the accessor. KapDatumBerekening and KapGeboortedatum stay separate.

The tests need to switch to the accessor and the new names. They should still pin down the following: the stored factor after CapLifeLong (8 at 65, 10 at 64, 0 at 120), the factor of 17 when CapTemporary is capped, and that ClearKapWaarden followed by CapCalculate gives the expected yearly amount, capital, bare ownership and dependency. That last check includes the dependency defaulting to "1" under usufruct.